The tests for running the update without an operator leave the program's unattended state behind when they finish. Any test that runs after them in the same process inherits it, so results can depend on test order and filtering. The preview tests have a related weakness: they call the preview outside a program run, so they rely on whatever date format and century window happen to be in effect. Each test should start from a clean state and produce the same result whether it runs alone, shuffled, or after the unattended tests.

The fixture for the unattended tests derives from AppTest and is named `Unattended`. It sits in `kor::app::testing`, right next to the real `app::Unattended` that its `runAlone` helper gets from `unattended()`. The code only compiles as intended because of the `app::` qualification. A reader has to stop and work out which `Unattended` is meant. I'll rename the fixture to `Alone`, which matches `runAlone` and removes the clash. The three TEST_F cases then take the new fixture name.

The real problem is cleanup. `runAlone` configures the process-wide unattended object: folder, wait time and tariff. Nothing puts it back afterwards, so the next test sees a configured unattended run. The fix belongs in the fixture's TearDown. It calls `resetUnattended()` and then `AppTest::TearDown()`, in that order, so the reset happens before the base class does its own cleanup. Putting it in TearDown rather than at the end of each test means a failed ASSERT still resets the state. I still need to check that `resetUnattended` exists in the application code and returns every field to its default.

The preview tests call `previewUpdate(source, product())` directly. The update itself runs inside `startup::runApplication`, which sets the date format and century window. Outside that, the preview probably depends on whatever an earlier test left behind. I'll give PreviewTest a `preview` helper that runs `previewUpdate` inside `runApplication(..., false)` and returns the result. That way the preview and the update that follows use the same settings, and the agreement test compares like with like. All four preview call sites switch to the helper.

While I'm in the command-line test, the loop over bad argument lists builds an initializer list of vectors and copies each one. I'll make it a named const vector of vectors and iterate by const reference. That reads better and keeps `line[0]` as the failure label. What the tests must guarantee is that each case passes when run on its own and in any order. The preview tests in particular must no longer pass only because an earlier run left its settings in place.